Saving a song with "Save As" lets the user pick the NES/NSF file that is currently open, and the song then overwrites the game file. Saving a song over the opened file, under any spelling of its path, should be refused with a message. The song's name, the modified state and the game file should all stay as they were.

The patch-file code here already has a file-local sameFile helper. It first asks std::filesystem::equivalent, using an error_code. If that fails, because the target may not exist yet, it compares the weakly_canonical forms of both paths. SongFiles::saveTo needs exactly that check before it calls writeSongFile. It should compare the chosen path with doc_.file.path, show a message box and return false. Copying the helper would leave two versions to drift apart. So I'm moving it into a shared model header and including it from both places. This file then keeps only suggestedPatchPath in its anonymous namespace and loses the system_error include. The check must also catch spellings like "./game.nes", which std::filesystem::equivalent already does because the game file exists.

The new user message goes with the other song-file strings. The save-as test should open a fake game.nes with known bytes. It should then try three bad targets: a path in a missing folder, the game file's exact path, and a "./game.nes" spelling. Each attempt should show exactly one message box and return false. Each should also keep the old song path and leave the history modified. Finally, the test should read the game file back and confirm its bytes are unchanged.